The `App` constructor has lines that run well past the line width the rest of the code keeps to. These are the member-initializer line and the lambda passed to `plat::LambdaDispatch::Create`. That makes the constructor awkward to read and review, and it trips width checks. It should be reflowed to fit the width, with no change at all to what it does.

Today the constructor does four things. It creates the COM object from `progId` and returns early if `plat::CreateObject` fails. It attaches the object to `ctrl` and builds an event sink from a lambda that forwards each DISPID to `onEvent_`. Then it calls `kDispOleAdvise` through `ctrl.Invoke`, and `ok_` records whether that returned `S_OK`. Only the layout is the problem: the signature with its initializer list and the lambda header are each too long for one line. I plan to break the initializer onto its own line after the parameter list. I also plan to put the lambda on the line after `Create(` and close it with `});`. I will leave every statement, its order and the early-return path exactly as they are.

The reflowed constructor ends up indented differently from the destructor beside it. I am keeping the change to this one function rather than reformatting the whole class. A test has nothing new to pin down, because behaviour is untouched. The existing build and any event-dispatch tests should pass unchanged, and that is the check.